The translation catalogues, one for Japanese and one for English, can fall out of step with the code without anyone noticing. If a text is wrapped for translation in the code but never added to the catalogues, the program shows it exactly as the code writes it. If the code drops a text, the catalogues keep a stale entry. The existing catalogue tests only compare the two catalogues with each other. A test should fail whenever the catalogues and the code's translatable texts differ, and the failure message should say how to regenerate the catalogues.

The catalogue tests in this file already read each .ts file through readCatalogue into CatalogueEntry items that carry a context and a source. One test checks placeholders and that the two catalogues hold the same sources. Nothing compares either catalogue with the code itself. A newly wrapped tr() string, or one that was renamed or deleted, passes every test, and the mismatch only shows up as untranslated text at runtime.

The most reliable picture of what the code wants translated is lupdate's own picture. Scanning the source with a regular expression would miss contexts and plural forms. So the test runs lupdate through QProcess into a QTemporaryDir, using -silent and -locations none, and reads the fresh .ts with the same readCatalogue. The lupdate path and the list of translated sources have to come from the build as the compile definitions SONGRACK_LUPDATE and SONGRACK_TRANSLATED_SOURCES, the latter a response file passed as "@file". Those definitions, and the response file, probably still need adding to the test target's CMake along with SONGRACK_SOURCE_DIR if it is missing. The failure hint names the update_translations target, and I need to confirm that target exists under that name.

Each entry is keyed as context plus newline plus source, so the same text in two contexts counts twice. For each catalogue I report both directions as separate failures: texts the catalogue lacks, and texts the code no longer has. That way one run lists every gap. Obsolete or vanished entries that lupdate keeps in a catalogue would count as stale, which is probably what we want, but readCatalogue's handling of them needs a look. The test guards against lupdate failing or timing out by checking the exit code, printing stderr and allowing a 60-second wait. It also requires more than 50 texts, so an empty or misconfigured run cannot pass trivially.